The test peer that plays the car can impair only its video, and only before the video enters webrtcbin's RTP session. A dropped packet therefore never reaches the session, so the car can never resend it, and audio passes untouched. Faults should act like a real network: every media packet the car sends can be lost, retransmissions included. The car should answer NACKs with retransmissions, and the added delay should show up in the round trip the far side measures. An impairment given before the session starts should apply from the first packet.

Today the video launch string has a netsim named "impair" between the capssetter and webrtcbin, and Impair reconfigures that element. That placement is the problem. Losses happen upstream of the RTP session and its store of sent packets, so a NACK from the far side has nothing to resend. Audio has no netsim at all. Delay applies to video packets only, while the car's RTCP leaves at once, so the round trip the far side computes does not match the delay a fault claims to add.

I will remove the netsim from the launch string. Instead, webrtcbin's "request-aux-sender" signal will give me a place to insert one netsim per transport, after the RTP session, so retransmissions pass through it too. Each one is configured from a stored FImpairment under FLock and also kept in FNetworks, so a later Impair can retune every instance. An impairment set before Start then applies from the first packet. Setting "max-delay" before "min-delay" matters, because netsim keeps the minimum no larger than the maximum. Transceivers get "do-nack" so the car actually retransmits.

The far side's packets still reach the peer undelayed. To make DelayMs the whole measured round trip, DelayRtcp will hold back the car's RTCP by the same amount. It reads an atomic FRtcpDelayMs because that value is read on streaming threads. A test should check four things: loss applies to audio as well as video; lost packets are recovered by retransmission rather than by key-frame requests; the measured RTT tracks DelayMs; and an impairment given before Start is in force from the beginning.